In headless runs, the memory freed after reading the input stays in the heap and is not returned to the system. Peak memory use is then higher than it needs to be when the graphs are built. The freed buffers should go back to the system first, so large inputs fit in less memory.

RunHeadless sets the message handler and then creates TSuperGrWindow to build the graphs. Before that, reading the input probably allocates large temporary buffers. glibc serves big allocations with mmap and unmaps them on free. But its dynamic threshold rises after such a chunk is freed, so later large blocks of similar size come from the heap. When those are freed they stay in the process instead of returning to the system. Peak RSS then grows.

My fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) right after the handler is set, guarded by __GLIBC__ and with malloc.h included under the same guard. Setting the threshold explicitly turns off glibc's dynamic adjustment, so blocks above 256 KiB stay mmap-backed and return to the system when freed. I prefer this to calling malloc_trim after reading, because trim only releases what it can from the heap and needs a precise call site. Other platforms are left untouched. The setting is process-wide, but in headless mode that is fine. A test could check that peak RSS drops on a large input, which is hard to assert portably, so a manual measurement is probably more realistic.